When a layer of figures (a vector layer) is the current target and no vector command is active, the raster Edit commands still light up if a raster selection or floating layer is left over from a raster layer. Cut, Copy, Clear, Duplicate and Paste then look available. A Cut can even copy pixels to the clipboard and report an edit that never touched the figures. On a layer of figures these raster edits should be disabled, and a Cut should do nothing at all. The same leftovers on a raster layer must still enable them.

Today EditCutCopyBase only branches on IsPathCommand. Outside a vector command it returns true when the root has floating children, or when the target is visible, the root has a selection and the target has a pixel store. None of these checks looks at whether the target carries a vectorModel. So a selection or a float made on a raster layer keeps enabling cut and copy after I switch to a layer of figures. EditDuplicateAllowed has the same blind spot. So does EditPasteAllowed, whose needsTarget check only asks for visibility and a pixel store. Clear and Cut are probably built on EditCutCopyBase, so guarding the base covers them too.

I'll add a small predicate next to Visible and PixelStore, true when the target exists and has no vectorModel. EditCutCopyBase and EditDuplicateAllowed will require it. Paste needs slightly different handling. It should refuse only when a target exists and is a figures layer, so a paste with no target and needsTarget false keeps its current behaviour. I considered relying on PixelStore alone, but a layer of figures may well have a pixel store, so it can't tell the two kinds of layer apart.

Disabling the menu items isn't enough, because Pinsel::Cut can be reached directly. It calls Copy first and then clears. On a figures layer the clear removes nothing, so it must return before copying. Otherwise the clipboard gets filled and an undo group is opened for a cut that changed nothing.

The test should set up a figures target with a leftover selection, a float and a clipboard picture. It should assert that every edit check returns false there. Then it should switch the target to the raster layer and check that Cut and Paste become enabled. Finally, a direct Cut on the figures layer must leave the clipboard layers, the undo groups, the floats and the host's CopyBitmap calls untouched.